While a scan job is running, its I/O thread reads and rewrites the host's live gamma tables. At the same moment, host threads may call the settings API and write those same tables. The two race. A host table set between the job's last page and its end can be overwritten, and a job's own rewrites can leak into what the host sees mid-job. Each job should work on a stable copy of the tables and settings taken at its start. At the job's end, its rewrites should reach the host's tables, except for any table the host has set since the job started.

Right now PrepareGammaTables copies g_GammaTables into io.m_Gamma and reads single tables from it. After model.AdjustGammaTable it writes the whole set back into g_GammaTables. SendGamma also writes g.tables back when it inverts. In another file, GammaGray and CountPaddingValues read g_GammaTables directly. So the job thread treats the host's globals as its working memory. KeepJobGammaTables only snapshots them for GammaTableDiffers to compare against, while a host thread calling SetGammaTable writes the very arrays the job thread is copying.

A lock around every access would serialise host calls behind a whole page of I/O. Instead I give the job its own working set. KeepJobGammaTables fills g_JobWorkGammaTables, and also g_JobScanSettings, at job start, before the threads run. Every job-thread read and write in this file and in the raster code goes through JobGammaTables(). At the end, CarryJobGammaTables copies a working table back only where the host table still equals the start snapshot. That way a table the host set after the last page wins. A flag makes the carry happen once per job, so a second end call does nothing. g_GammaChanged and g_DeviceGammaDirty become atomics because the host sets them while an ending job's thread may still test them.

The job's end path still needs to call CarryJobGammaTables after its threads finish. I haven't checked that yet. Tests that drive the gamma steps directly must call KeepJobGammaTables first, or they read a stale working set. A settings test should pin down four things: the job's rewrite carries back, a host-set table and its rear twin survive, an untouched table keeps its start value, and a repeated carry is a no-op.